When the dimmer refuses a new label, the ctl tool only prints the generic "Error. Description didn't changed!" message. The user cannot tell which address failed or why. The output should also say which address failed and the reason the dimmer gave, the same way failed uploads already do.

In changeDescription, the writeLabel callback hides the wait box and emits errorOccured with a fixed message. The result's reason and the session's address are thrown away there. CtlSession collects errorOccured messages into m_errors. When commandDone finds errors, it joins m_errors with m_uploadFailures, and that joined text is all the user sees. Upload failures already carry address and reason through their own signal. Label failures have no signal, so nothing more can be printed.

I'll add a labelFailed(addr, reason) signal to ConnectionManager. I capture the session address before calling writeLabel so the callback can use it. The callback emits labelFailed before errorOccured. CtlSession gets an onLabelFailed slot that appends "ADDR: label failed: REASON". Rather than add a second list that does the same job, I rename m_uploadFailures to m_stepFailures and let both kinds of failure share it. The emission order matters because commandDone runs on errors: the detail line has to be recorded first. The test should pin the exact stderr: the generic line, then "<address>: label failed: refused by the dimmer".